Opening a PDF whose outline is very long or deeply nested stalls the reader. The outline is read on the reader's thread while the book loads, so the first page and the UI both wait for it. The first page should appear without that delay, and the outline should follow shortly after.

At present `LoadFile` calls `PdfOutline::Read` on the reader's own poppler document right after counting pages, before `m_renderer.Open`. Each PDF already gets a worker of its own, with its own `Poppler::Document`, and that worker renders off the reader's thread. So the natural place for the outline is that worker. Poppler documents are not shared between threads, and the worker owns its document, so reading there fits. I'll read it once, after the first render finishes, so the first page is never held up. I'll unlock the worker's mutex while reading. A stopped worker should skip the read. The entries come back through a queued invoke, like `rendered`, and reach the owner only while it is still attached.

The header gains an `outlineRead` signal carrying the entries, emitted once per document, empty when there is no outline. The shim stores the entries and emits its own signal, and `Outline()` is now empty until that arrives. Tests that check outlines after opening a PDF must wait for the signal. The 32-level and 20000-entry caps move out of the header into PdfOutline's source file, and the header's documentation now states them. A test should build a cyclic nested outline and confirm it is cut at 32 levels.